The world map can only be driven by touch. Arrow keys do nothing, so keyboard or remote players cannot move between levels. An arrow should walk the hero to the open level next to it along the pathways, in that direction on the map, and do nothing when no such level exists.

Right now the map code decides which level a point picks, whether a level or pathway is open, and which level comes next on the way through NextStep. Nothing answers "which open neighbour lies left of here?", and the key handler needs exactly that. I'll enumerate every other level and keep it only when NextStep(from, to) equals to, which means it is a single step away. It must also be open by LevelOpen and reachable over the pathway by PathOpen. This is easier than building a separate adjacency table, and it inherits the special cases, such as world 2's loop over its join from 59 to 40.

Among those neighbours I choose the one whose map vector has the highest cosine with (dx, dy). The running best starts at zero, so nothing more than a quarter turn away can win. A zero-length vector is skipped, and an out-of-range from returns -1. The test should pin down both heroes' layouts around level 20, the effect of whether 21 is open, level 40's three neighbours, that 42 is never picked from 40, and the bad inputs.